Some WebP pictures do not decode properly through the decoder helper. The tests point at lossy WebP at ordinary sizes, such as screen shots and camera photos, which libwebp may decode with worker threads. Separately, FreeImage's format checks read fixed-size headers from our in-memory reader, and on a short file they can decide based on stale buffer contents. WebP pictures of every size should decode to the right size and colours, and format detection should behave the same on short or truncated files every time.

Today `readItems` acts like fread. It copies only whole items and leaves the rest of the caller's buffer untouched. FreeImage's format probes read a fixed-size header and never look at the returned count, so on a short file they test whatever the buffer held before. To fix this, the reader should copy every byte that is left, even a partial item, then zero the rest of the requested span. The return value still counts whole items. I compute the remainder with `std::min` against the position so it cannot underflow. With `size == 0` the wanted span is zero bytes and the function returns 0.

For WebP, `load` currently goes through `FreeImage_LoadFromHandle` like every other format. FreeImage's WebP path is unreliable for the larger lossy pictures the new tests make. I route full-pixel loads of `FIF_WEBP` to a dedicated `loadWebp` that works on the bytes directly, declared in a new webp header. Header-only loads, where `FIF_LOAD_NOPIXELS` is set, still go through FreeImage, because its dimensions are fine there and this keeps one path for headers. `loadWebp` has to return the same `Bitmap`, in the same orientation and pixel layout as FreeImage, so callers see no difference.

The tests should decode lossy WebP at 1024×768 and 4000×3000 through the helper and check size and corner colours within a tolerance. They should also cover a truncated file, to make sure format detection is deterministic. The build also needs the new source file, and probably a libwebp link. I still need to check that.